The console table output drops its colour whenever NO_COLOR is present in the environment, even when it is set to an empty string. The NO_COLOR convention says that only a non-empty value should turn colour off; an empty value counts the same as unset. Users whose shells or wrappers export NO_COLOR= with nothing after it lose colour on terminals for no good reason. Colour should be disabled only when NO_COLOR holds a non-empty value. The snapshot table tests should prove this: an empty NO_COLOR on an 80-column terminal gives the same coloured output as no NO_COLOR at all.

The table snapshot test runs the console fixture binary either into a pipe (columns 0) or on a pseudo-terminal of a given width. Each case carries a boolean noColour. When it is true, onTerminal gets "NO_COLOR=1" in its environment. The test then expects an escape byte in the output exactly when noColour is false. So the case shape ties two things together: "was NO_COLOR passed" and "should colour appear". Because of that, it cannot describe an environment where NO_COLOR is set but colour still shows, which is exactly the empty-value case that the convention treats as unset. The reader of NO_COLOR in the fixture's library probably tests only whether the variable exists, and that check needs a look so it also requires a non-empty value.

On the test side, I split the case into two fields. noColour becomes a const char* that holds NO_COLOR's literal value, with nullptr meaning leave it unset. A separate colour boolean states the expected outcome directly. I build the env vector only when the pointer is non-null, concatenating "NO_COLOR=" with the value, so an empty string still exports the variable. I chose not to use an extra enum or a tri-state flag because a raw value lets any future case try other contents without changing the struct.

The existing cases keep their meaning. Pipe cases are unset and expect no colour. The 80-column and 200-column wide coloured cases are unset and expect colour. The "1" cases expect no colour. I add one case that reuses the table-80-colour.txt golden with NO_COLOR set to "". It pins that the output is byte-identical to the unset run and contains the escape byte. A short comment records why it is there.